The test photos never include a misread aperture, so nothing checks how an f-number filter treats a photo whose aperture pane shows something like f/-0.0. A query such as "f:<=2.8" should return only real apertures, not the broken value.

Today the Nikon raw fixture (photo 2) gets a record with make, model and an empty date, plus an exposure time of 2, but no fNumber. So the aperture cases in the query test only ever see photo 0 (2.8284, shown as f/2.8) and photo 1. I am giving the raw file a tiny negative fNumber, -1.5e-8f, the kind of value a bad rational produces. I use this rather than a clearly negative number like -2 because it rounds to f/-0.0 in the pane. That is the awkward case: a numeric comparison against the shown value would happily say -0.0 <= 2.8. I also update the fixture comment so photo 2 is described as having a misread aperture.

The test that should pin this down is "f:<=2.8" expecting "xx..": photos 0 and 1 match, and the negative one does not. The matcher probably has to treat non-positive apertures as absent, and that still needs a look. The existing f cases ("f:2.8", "f:>2.8", "f:<=2.2") must keep their expectations with photo 2 excluded. Any other test that lists or counts the raw file's shown fields may also see the new value and needs checking.